The FSM tests carry their expected AsmL output as long inline lists of lines, joined with CR LF by a small helper that each test file defines again. The test that reads a drawn template and writes it back as an AsmL namespace also checks the read machine field by field, although the written text already shows those fields. These blocks are hard to read and review, and any change to the writer's layout means hand-editing dozens of quoted lines in several places. Expected output should live in golden files that can be compared and updated as whole texts.

Today the drawn-template test builds a diagram from the template plus the drawing records, reads it with ReadAsfDiagram, and reports every problem as a failure. It then asserts the machine piece by piece: three states named Idle, SendData and Done, initial and default state 1, trap state 3, one signal count with initial value 5, and one constant MAX of 3. After that it writes the namespace with WriteFsmNamespace and compares the bytes with test::SameBytes against a text assembled by a local Lines helper, which appends CR LF to each line.

Most of this is redundant. The expected AsmL already names the states in the enum, starts CurrentState at Idle, loops while CurrentState is not Done, declares var count As Integer = 5 and const MAX As Integer = 3. A wrong state order, initial state, trap state, signal or constant would already show up as a byte difference in that text, so the separate field checks add length without adding coverage. The inline expectation is also about sixty quoted strings, including runs of empty lines that are very hard to count by eye. The writer tests and the reader tests have the same pattern, each with its own copy of the line-joining helper.

I plan to compare the written text against a golden file, fsmwriter/drawn_template.asml under test::GoldenDir(), using test::MatchesGolden. The writer test file gets a small Golden(name) helper pointing at the same fsmwriter directory, so both suites share one place for expected writer output. I could keep inline text and just share the Lines helper through TestSupport, but that leaves the unreadable blank-line runs in place and still means hand-editing whenever the layout changes. A golden file shows the output the way a user sees it, and a whole-file diff makes changes easy to review. I drop the field asserts and leave a one-line comment saying that names, kinds, the initial state, signals and constants all show in the AsmL, so a reader knows why they are not checked one by one. The problem loop and the check that WriteFsmNamespace returns no problems stay.

The edge cases are about bytes. The expected text ends every line with CR LF and ends with several empty lines after the trap branch. The golden file has to keep exactly those line endings and that trailing whitespace. An editor or version-control setting that normalizes line endings would break the comparison, so it is probably worth checking how MatchesGolden reads the file and whether the repository marks golden files as binary or with fixed eol. The FREEOID replacement and the inserted drawing stay as they are, because the input diagram does not change.

Other things have to change with this. The Lines helper goes away here, and the writer and reader test files lose their own line-joining helpers. The golden file drawn_template.asml must hold exactly what the removed inline list spelled out, or the test starts failing for the wrong reason. The reader tests are also moving to golden files, and the AsfEdit test now reads through ReadMachine, so those goldens need to exist alongside this one.

The test should pin down that the drawn template reads with no problems, that writing returns no problems, and that the full namespace text matches the golden byte for byte, CR LF included. That one comparison still covers the state order, the initial and trap states, the signal and constant declarations, the action lines and the if/else chains.